When a photo will not open, the user learns nothing useful. A missing file, a text file, or a PNG renamed to .jpg is ignored without a word. An empty file gets as far as decoding and then fails with a bare "JPEG error #<code>". A truncated JPEG loads with its missing part filled in, and nothing says the file was cut short. Every file that is not taken should carry a reason that the UI can turn into a message in the user's language. A decode that ran past the end of the data should also be reported.

Today the decoder's outcome is coarse. ReadFile returns FileRead::NoJpeg for a file it cannot open and for a file that does not start like a JPEG, and the caller drops it quietly. A file of just SOI and EOI also comes back as NoJpeg. An empty file passes the header stage, and only Decode raises a JpegError of Kind::Library with code JERR_INPUT_EMPTY and the text "JPEG error #<code>". The error type holds a Kind, a code and its English text, and nothing more. That is enough to pick a branch, but not enough to word a message: "unsupported" alone cannot say whether the problem is 12-bit samples or too many components. "Too large" also lacks the dimensions that would make it useful.

I want JpegError to carry a finer Reason: CannotOpen, NotJpeg, Empty and Damaged on the library side, then SampleBits, Coding, HeightAfterData, SideTooLong, Components and TooManyScans for unsupported files, then TooManyPixels, OutOfMemory and FileTooLarge, and Cancelled. It also gets two numeric slots, First and Second, for the bit depth, the component count or the pixel size. The English what() text stays for logs and tests, and Library(code) still produces "JPEG error #<code>", now under Reason::Damaged. I keep Kind, but GetKind derives it from the reason with a switch. Callers that branch on the four groups keep working, and the grouping lives in one place. I considered adding more Kind values instead, but that would make every existing switch on Kind grow without adding any meaning.

For files that are not taken, the FileRead value alone is not enough. CheckHeader should throw the stored refusal, so the caller can ask why after any ReadFile. The empty-file case changes: it is refused at header time with Reason::Empty, not left to fail inside Decode. The separate HeaderState::Empty therefore goes away. The SOI/EOI-only file becomes Refused with Damaged. It does start as a JPEG, so NotJpeg would be wrong. Missing files, text files and a PNG under a .jpg name stay NoJpeg, split into CannotOpen and NotJpeg. Decode on a decoder that refused must throw and must leave the bitmap empty, even when the bitmap held pixels before, so nothing stale survives.

For truncation, libjpeg already fills in the rest and raises the JWRN_JPEG_EOF warning. Messages are ignored at the moment. I route emit_message to a handler that sets a dataEndedEarly flag on State when a warning (level below zero) has that code, and I expose it as DataEndedEarly(). The flag has to reset on each read. The test reuses one decoder: a whole file first, then the cut one, and it checks both. Progressive files need covering too, because their data ends in a different scan structure.

The tests pin this down. One table-driven test covers every unaccepted file: missing, text, PNG, empty, and SOI/EOI only. For each it checks the FileRead value, the reason thrown by CheckHeader, and that Decode throws with a pre-sized Bitmap(4,4) left empty. The old empty-file test goes, since its expectation of a decode-time JERR_INPUT_EMPTY no longer holds. The truncation test loops over baseline and progressive and asserts DataEndedEarly is false for the whole file and true after cutting to two thirds. The DecodeError fallback constructor moves to the new signature.

Elsewhere, the window-level test that loaded an empty file and expected a "JPEG error #" exception no longer fits, and it has to be reworked around the new behaviour. The UI code that shows messages probably needs to map each reason to text. That still needs a look.